When a camera opened in a single floating display cell fails to start, for example because its device is offline or the SDK refuses it, the cell just shows an empty grey video area with no explanation. Live grid windows and alarm-linked video windows already say why a camera did not open. The floating display should show the same reason, centred over its video area. The message should clear when the display is closed, so the user is never left guessing why there is no picture.

CDisplay today builds a title bar and a plain grey m_video widget whose handle is handed to CClient for playback. When an open fails, CClient emits videoException with the window handle and a text. The grid windows turn that into a message on their sub-widget, and the alarm-link dialog now routes it through m_grid->SetWndMessage. Nothing in CDisplay listens to this signal, so the failure never reaches the user there.

I will give the display a QLabel child of m_video, laid out with a QVBoxLayout so it fills and centres within the video area. It wraps words, has a transparent background, and takes its colour from QSubWidget::messageColor(), so the text matches what the grid windows show. I will not reuse a QSubWidget itself, because the display is not a grid cell and already owns its own video widget. A label is the smallest piece that does the job. In the videoException handler I compare hWnd to videoHandle() and ignore other windows. I set the text and show the label only when the text is non-empty, so an empty text clears a previous message. onClosed hides the label as well, so the stale reason does not carry over to the next camera opened in the cell.

One thing needs a check: whether the label, as a child of m_video, covers a native video surface once playback succeeds. It stays hidden unless a non-empty message arrives, so in that case it should not get in the way. A test should script a failing open, such as P_Client_ConnectRealPlay_V2 returning -114, and expect the offline tip with " (-114)" on the display. It should also expect the notice to be hidden after close, and other displays to stay unaffected.